Both benchmark harnesses, the page-load bench and the WebKit messaging bench, build the same host bridge on their own. Each wires up bench control, host commands, a resource table and a permission set, installs shell handlers and starts the watchdog. This duplicated setup can drift between them. The benches should share one setup so that they stay consistent and are easier to maintain.

Today PageBench owns a BenchControl, HostCommands, a ResourceTable and a Bridge built with make_permission_set(). Its run() calls shell_.set_handlers, routing page messages through on_figure before falling back to the bridge and forwarding on_page_loaded to the bridge. It then calls start_watchdog and shell_.run with open_page. WebKitBench repeats nearly all of this. I plan to move the construction into one BenchBridge member built from the shell and config. It exposes run(message_handler, on_start) and bridge(). Each bench then supplies only its message routing and its start callback.

One edge case concerns on_page_loaded. PageBench installed it, but WebKitBench did not. The shared run therefore has to decide what to do about it, probably always forwarding to the bridge. I need to confirm that WebKitBench behaves correctly if it gains that handler. The watchdog must still start before the shell runs. BenchBridge has to be defined somewhere both files can include. A test should check that unrecognised messages still reach the bridge, that figure messages are consumed, and that open_page runs on start.